Restoring a stream's saved queue can undo what the operator is doing at the same moment. Say a track is queued after a stream switch but before the restore reads the saved queue. That track is already playing and also saved, and the restore queues it a second time. Say a track is removed while the restore is still downloading an earlier one. The restore brings it back. A restore should leave the operator's own queueing and removals as they are.

Today, restoreSavedQueue takes a snapshot of the saved entries and walks through them. For each entry it fetches the file and queues it, then saveRestored merges the result into whatever the store holds by now. Nothing checks whether an entry is already a mixer track. So a track the operator queued just before the restore gets queued again. Nothing re-checks the store during the walk either. The walk can sit on one slow download, and if the operator removes a later entry meanwhile, that entry is still queued from the stale snapshot.

Inside the loop, I will ask the mixer whether a track with the entry's id is already there, using a small const helper that looks at n_.mixer.tracks(). If it is, I keep the entry in restored and skip queueing it. I also reload the store for that uuid before each entry that is not already playing, and skip the entry if its id is gone. Reloading per entry, rather than once before the loop, is the point: the removal happens while an earlier entry downloads.

The test builds this situation. Asset-5 is queued and the store is seeded with asset-1 then asset-5. While asset-1 is served with a delay, asset-5 is removed. The mixer should then hold only asset-1, and the saved ids should be only asset-1. Then asset-5 is queued again and the queue restored. Asset-5 should reach the engine only once after the recorded starting point, and both ids should remain saved.